The test helper that builds sample aircraft and the register file they produce is hard to read. The twenty values of each sample aircraft and the list of register sections with their fields are packed several to a line in aligned columns. That makes it difficult to see which value goes to which field. Adding or reordering one entry reflows whole blocks, so reviews become noisy. I want each value and each section/field pair on its own line, in the same style as the rest of the code. The generated register data must stay byte-for-byte the same.

Today `aircraft(i)` returns a `TAvion` built by aggregate initialisation from twenty strings, laid out as a grid of about five per row. Only the first two depend on `i`: the registration `"F-J" + n` and the type `"Skyranger " + n`. `registerFile(count)` loops over aircraft indices. For each one it walks an `initializer_list` of section name and field reference pairs, from `"AVIONS"` through `"AVIONS-REFERENCE"`, and calls `ini.writeString(section, k, value)`. It then caches `Utf8ToCp1252(ini.text())` in `made[count]`.

The trouble is purely visual. With bin-packing, nothing lines a value up with the member it initialises. The only way to tell that `"0.3500"` goes to some particular field is to count positions. The column alignment also depends on the widest entry in each column, so one edited literal can reflow every row of the block. The same packed style runs through other parts of the project: short functions on one line, long lambdas on one line, and loop bodies on the loop line. Those are moving to one statement or element per line too, so this helper should follow.

I am choosing one element per line over the alternatives the code suggests. One option is to keep the packed layout and fence it off from the formatter. Another is to name each member, as the test elsewhere does with `expected.Immat = ...`. Fencing leaves an odd island of style. Converting to member assignments changes the shape of a helper that works fine. A vertical list also matches how the register loader is being written: a table with one field per line.

The main edge case is order, because both lists are positional. The `TAvion` initialiser must keep exactly its current sequence, or a value silently lands in the wrong member. Some members, such as `MTOW`, are even set to `"450.5"`, which looks like a different field's value. That makes a misplacement hard to spot by eye. The pair list's order probably decides the order in which sections appear in the written text. Since `made` caches the produced bytes, reordering could change the file the tests read. I keep every entry in place and move only line breaks. The `const std::string&` bindings to members of `a` are unchanged and remain valid while `a` lives through the inner loop.

No trailing comma goes after the last element in either list. That keeps the change to whitespace only; the formatter then decides the vertical layout. Nothing else in this file needs touching. The reformatting elsewhere is independent, though it should be applied with the same settings so the styles agree.

No new test is warranted for a layout-only edit. The existing tests that consume `registerFile` are the check. They should pass untouched, and the cached register text should be identical to what it was before. If I want extra assurance, I can compare the produced bytes before and after for a small count.